The generated runtime writes its trace file to whatever path the template's trace_target names, usually the working folder, so users cannot send traces elsewhere without editing the template. When that folder is not writable, the program stops without saying which file failed or why. A file-mode gcc build should honour a KEL_TRACE_DIR environment variable: put the trace there, create missing folders, keep files from separate runs apart, and report a clear one-line reason when the file cannot be made. The generated C should also build cleanly under strict warning flags.

Right now writeOpenTarget has two cases: remote mode connects a socket through Vorna_ConnectClient, and the other case opens the trace_target path. When that open fails, the user gets no message naming the file or giving a reason. A per-process target goes through kel_trace_path first, but it still resolves relative to the working folder. There is no way to redirect traces at run time. I want that to happen at kel_start through an environment variable rather than a template edit, because the person running the program is often not the one who generated it.

I limit the folder behaviour to file mode with compiler_type "gcc", and I put that test in one predicate, tracesIntoFolder, used both where the helpers are emitted in writeRuntime and in writeOpenTarget. The helpers need mkdir, getpid, errno and the exclusive "wx" fopen mode. Those are fine under gcc on a POSIX system but I cannot assume them for other compilers. Remote mode writes to a socket, so a folder means nothing there. When KEL_TRACE_DIR is unset or empty, kel_open_trace opens the target exactly as before, with "w", so existing users see no change beyond the better failure message. strerror needs string.h and getpid needs unistd.h. The runtime probably already includes both for kel_trace_path, but that still needs a look.

When a folder is given, kel_make_dirs walks the path and makes each parent in turn. It starts at index 1 so a leading '/' is not treated as an empty component. It ignores mkdir errors, since an existing folder is the normal case and a real failure surfaces at the fopen. The file name is the base name of the target with any ".trace" suffix stripped and put back on at the end. The process id is appended unless the target already contains %p, which I pass as named_by_pid. The file is opened with "wx". On EEXIST I retry with "-1", "-2" and so on, up to 10000 attempts. Any other error returns NULL at once, so errno still explains it. kel_trace_failed then builds one line from kel_trace_name and strerror and routes it by errlogmode: dropped, stderr, or kelerrlog. The program then exits with -1 as before.

Since kel_trace_failed passes a buffer to kelerrlog, and other callers pass literals, I change the msg parameter to const char * in both the prototype and the definition.

The strict-warning cleanup sits alongside. The hex conversion gets explicit char casts. The write calls in kel_trace, whose result types vary by target, are cast to int when stored in kel_retval. Vorna_ConnectClient becomes static with a const host, because nothing outside the runtime calls it and a static function needs no prototype. I also drop the local kel_retval declaration from kel_trace. Its declaration has to move somewhere the check code can see it, and I need to confirm where that ends up so nothing goes undeclared. The header gains a writeAttributes call from a new gen_attributes.h, placed after the declarations it decorates.

Tests should generate a gcc file-mode runtime and check several cases. With the variable unset, the trace lands at trace_target. With it set to a nested missing path, the folders are created and the file is named with the pid and ".trace". A %p target gets no second pid. A pre-existing name yields "-1". An unwritable folder prints the file name and reason and exits. Remote and non-gcc output should stay untouched, and everything generated should compile with -Wall -Wextra -Wconversion -Wmissing-prototypes as errors.